When the interface runs right-to-left, as in Arabic, the main window comes out wider than in English even when the translated texts are no longer. The least client width should follow what the menu items actually need, so that mirroring alone never widens the window.

LeastClientSize takes the larger of the status strip's least width plus 4 and menuBar()->sizeHint().width(). For a right-to-left menu bar, Qt lays the items out from the window's right edge, so the size hint comes back as the window's own width and never less. The minimum then locks onto whatever width the window already has. That is why the Arabic test could only say "the longer texts may widen the window".

I can't trust sizeHint in that case, so I'll measure the bar from its visible actions. I unite their actionGeometry rectangles, and the gap between the rightmost item and the bar's right edge, bar.width() - 1 - items.right(), serves as the margin. I count that margin twice, once for each side, and clamp it at zero in case the items overrun the edge. Left-to-right bars keep using sizeHint, which behaves properly there.

The helper stays in an anonymous namespace. The Arabic test should now pin rtl.client.size() to english.client.size(), while still checking that the board and its tool bar are unchanged.